The balance report's versus table fights every select character against every other, computer against computer, for a fixed minute of game time. From the damage dealt and the health in chardata, it estimates how long each side would take to knock the other out. That tells us nothing about real matches. We want the table to play versus mode's own match with both sides driven by a player model, either two new players or two practised ones. Each character's row should show matches won, median round and match length, its longest pairing, and the unfinished matches. Rows should be judged against stated aims per model, and per-match lines should be available for fitting the roster's numbers.

Today versusTable takes only the characters, a focus list and a seed count. Its name() is fixed as "versus", and each pairing holds a list of runEnds and pairingFights. The figures come from the fight a time-to-knock-out estimate worked out from damage and chardata health, so no match is actually played to a winner. That estimate is the gap. It measures neither who wins nor how long rounds run once players react to each other. I want the real match played out, with a player model on both sides, and the result read from the winner and round times the child reports.

So the constructor takes a playerModel first, and name() becomes out-of-line because it depends on the model. A newcomer table and a practised table are then separate reports, each with its own versusAims from aimsFor(model). The aims cover a win-percent band, shortest and longest median round in seconds, an optional cap on any pairing's median round (0 means no cap), and whether every match must end. Each run carries a game limit, kVersusLimitMs, set at ten minutes. A match still going at that limit counts as unfinished rather than being run forever.

I could keep the per-pairing ends and compute rows at print time. The harder part is sides. A pairing runs from both sides, so each match records firstOnLeft, and the winner field (1 left, 2 right, 0 none) has to be mapped back to the character. rowOf gathers one character's matches: how many ran, won, unfinished, round seconds, and the seconds of finished matches only. It also tracks its longest pairing by that pairing's median round, from pairingRound, which returns nothing when no match ran. Then failedAims, the aims print and the list of out-of-aim pairings follow. writeMatches emits one line per match for fitting. The implementation file and whatever builds the two tables still need updating to pass the model.

The test should pin down that wins follow the character across sides. With Nick beating Vlad from both sides and splitting with Andy, Nick's row should show 3/4 and the median round over all nine rounds, 50 s. It should also show that the six runs carry the model and limit, that Vlad–Andy matches at the limit appear as "2 at limit" and as Vlad's longest pairing at 295 s, and that this pairing is named as unfinished while in-aim pairings are not listed.